The purchase order window has no check that choosing from the real search windows with F5 behaves the same as typing. Two paths matter. A requisition picked in the requisition number field should bring its lines in. A stored order picked in the order number field should open. In both cases the next Enter in that field should keep what was chosen, not clear or reload it. The receipt window already has a keyboard-driven helper that works a search window, but only inside its own tests. I want the order window covered in the same way, without a second copy of that helper.

The order window tests set up by registering only the order windows. F5 in a lookup field therefore probably has no real search window to open there. Until now the tests have driven the number and requisition fields only by typing. The receipt window tests already drive real searches through a protected static inNextSearch. It schedules a timer that finds the active modal widget, types the text into its focused field (or a named one), presses Return to search, and then Return again to choose. It also arms closeIfForgotten, which rejects the dialog after 3000 ms so that a test whose row is missing fails instead of hanging.

The need is coverage of the path where a value arrives from a search rather than from keystrokes. That value should still pass through the field's exit logic: the requisition loads its lines and the typed or chosen number opens the order. A later Enter must not treat the field as freshly edited and throw the choice away.

I could copy inNextSearch into the order tests, but two copies of timer-driven modal handling would drift apart. Instead I move the helper and its forgotten-dialog guard into a shared test support header under the test namespace. The receipt test keeps a one-line forwarder, so its existing calls do not change. The order test setup also registers the search windows before the order windows, so F5 finds them.

The test builds a requisition with two lines. It swaps the print window for one that refuses, so saving does not stop on printing. It types vendor V001 first, then focuses PurcReqNo and lets the search choose the requisition number. Once the modal closes, the test screen does not hand focus back to the window by itself, so I call setActiveWindow before processing events. After that, the order should have two lines and porqno should equal the requisition number. Refocusing the field and pressing Enter must leave two lines. F10 saves. I read the saved number from PoHd through the requisition's Id, because it is assigned by the series and not known ahead of time.

After the save, the window should be new again with focus on FaGetDocNo1, and I assert both before going further. The saved number is then chosen through the number field's search. The order must open, no longer new, with two lines. A further Enter keeps it open and leaves the field showing that number, compared after trimming because numbers are padded to the series. Three of the assertions dump the recorded dialogs, so an unexpected message box explains a failure.